The Qt 6 build draws icon sheet glyphs with our own glyph raster so that they keep Qt 5's pixels. Nothing checks that this raster really matches what Qt 5 draws, character by character. The Qt 5 build already compares each sheet cell against Qt 5's own rendering, and the Qt 6 test simply skips. I want the Qt 5 build to also hold the raster to those same pixels. Then a drift in the Qt 6 output shows up as a failing test and is not discovered in the pictures.

Today `glyphsAreTheFontsRendering` builds a `QRawFont` from the font file in the Qt 5 build. For each character it renders the expected cell and compares it with the sheet. Under Qt 6 it skips with a note that the pixels are compared in the Qt 5 build. That comparison only ever exercises Qt 5's painter, never the glyph raster that the Qt 6 sheet relies on. So the claim that the raster reproduces Qt 5 is unchecked. The Qt 5 build is the only place with a trustworthy reference, so the check belongs there, next to the existing one.

In the Qt 5 branch I construct a `GlyphRaster` from the same file bytes and size. For every character where `drawsItself()` is true, I draw its glyph alone into an image the size of the whole sheet, filled with the request's background. The origin is the cell's top left plus the raster's ascent, and the colour is the request colour. I then compare that cell with the same `expected` image. Drawing at sheet coordinates, not into a cell-sized image, matters: the raster shifts a glyph 1/64 pixel unless the origin is at the picture's left edge. Cells in the first column must hit that case just as the sheet does. I take the glyph index from the `QRawFont` lookup, since both come from the same file. The raster now keeps its own copy of the bytes, so passing the temporary from `fileBytes` is fine.

Sizes beyond what the raster draws are skipped by the `drawsItself` guard rather than failing. I also reword the Qt 6 comment: the raster is checked against Qt 5 here and against the example pictures in tst_lumoglyphs.